Reading a model file takes whatever path it is given. A huge file, a folder, a FIFO or a device should not be read into memory or waited on. Such paths should be refused at once, each with a clear reason for the user.

Today the model header declares LoadModel and a FileText reader, and nothing bounds what gets read. The open-failure text only tells "not found", "permission denied (a folder or no read permission)", a bad name, and no memory, and otherwise falls back to the system's error text. So a folder shows up as a permission problem, and nothing stops a multi-gigabyte file or a FIFO from being read. The reader's own limits (1000 nodes, 32767 bars, load cases of 1000 loaded nodes) mean a real model with 17-digit values fits in a few MB. I'll put the size ceiling in the header as one constant, kLargestModelFile, set to 64 MiB. That keeps it well above any real model, and the failure text can quote it in MiB by shifting right 20 bits.

The check itself probably belongs in the new files layer. Its outcome should carry distinct causes: folder, not-regular and too-large. The failure text then maps each cause to its own Portuguese message instead of the old permission wording. The header needs <cstddef> for std::size_t. Tests should pin down several cases: a folder gets its own message, a FIFO is refused without blocking, a file just over the limit is refused, and one at the limit is read.